Test constants are named inconsistently. The fake services' keys (GEMINI_KEY, OPENAI_KEY, ANTHROPIC_KEY) and file-level constants such as users_path, feedback_path, secret and ANTHROPIC_MAX_TOKENS mix macro-style and lowercase forms. Constants should follow one consistent k-prefixed style so the tests read uniformly and match the project's naming convention.

The Gemini test checks that the x-goog-api-key header equals FakeServices::GEMINI_KEY. The other provider tests use the same all-caps style for OPENAI_KEY and ANTHROPIC_KEY, both in their header checks and in the dialect helpers that build fake replies. Meanwhile, file-scope constants such as users_path, feedback_path and secret are lowercase. Neither form matches the k-prefixed camel case that constants like kModel and kGemini already use in these tests.

I am renaming the FakeServices members to kGeminiKey, kOpenaiKey and kAnthropicKey. That touches their declarations and every reference, including the provider Subject table, the summariser and planner fakes, and the Anthropic tests, where ANTHROPIC_MAX_TOKENS becomes kAnthropicMaxTokens. That is probably declared outside the tests and needs checking. The remaining file constants get the same treatment. It is a pure rename with no change in values or behaviour, so the existing assertions should pass unchanged once everything compiles. A missed reference would show up as a build error. Settings fields like GA_API_SECRET stay as they are, because they are struct members and not constants.